The web console has no way to manage fleet policy. Admins cannot see or change the allow-listed digests or the excluded paths, for the whole fleet or for one group. They need a policy page that viewers can read and admins can edit, so they can control these lists without leaving the console.

Console::route wires each console page to a handler and a minimum role. Groups get a viewer GET page plus admin POSTs for add and set. Enrolment follows the same pattern with operator POSTs. Nothing covers the fleet allow-list or the exclusions, even though Ops now offers allow_add, allow_remove, exclude_add and exclude_remove. Those operations already check the role, validate input and audit each change. I will add a viewer GET at /policy and four admin POSTs under /policy/allow and /policy/exclude, placed next to the groups routes.

I am using one route per action, not a single POST that takes a mode field. That keeps the role gating in the router and matches how groups and enrolment work. A single handler, policy_change, does the work behind all four routes, so the outcome-to-status mapping lives in one place. The handler declarations also have to be added to the Console class.

Tests should pin these down:
- A viewer can load /policy but gets refused on the POSTs.
- An admin's additions redirect to /policy.
- A duplicate addition returns 409, and removing an entry that is not listed returns 404.
- A bad digest or path returns 400 with its reason.